The cut-job tests abort a split and work the window while the worker is still running. They rely on the worker holding at its first progress report until the window handles it. Progress reports are about to travel on their own channel, separate from plain posts. Once they do, these tests need a guarantee that the worker waits on each report, so the mid-split checks stay deterministic.

The cut tests (clicking Abort right after btnCut, and checking the lock state, Ctrl+G and btnAdd while the split is underway) depend on the worker being unable to finish before the window reaches its event loop. The comments say the worker waits for the window to show its first progress line. Progress reports are now becoming a separate call, Report, on the window thread. The fake thread runs a report in step, like RunAndWait, when ReportsInStep is on, and only posts it when that setting is off. The real windows probably post reports. If so, the in-step behaviour has to be arranged for the tests rather than assumed.

So the test class gets a TReportsInStep member, from a new support header, placed beside FScript. The member comment says the tests act while a split runs. The paste fixture gets the same member for joins. Its setup and teardown live in that support header and still need a look, in particular whether member order matters for when it takes effect. I reword the two comments to say the worker waits for the window to take its first report, not a progress line. The tests themselves should still pin down that a click on Abort, and the checks on the lock state, folder titles and btnAdd, happen before the split has ended.